The test sources do not match the layout the project's clang-format style produces. Anyone who runs the formatter on this dialog test file, or on the neighbouring test and benchmark files, gets a pile of whitespace edits mixed into whatever they are really changing. That makes reviews noisy and blame harder to read. The test code should be laid out exactly as the formatter wants it, so that a formatting run leaves it untouched. Every test must keep checking the same values with the same messages, and every stored byte must stay what it is now.

The file is a Qt Test suite for a parameter dialog. The data functions feed rows through chains of `<<` on one line, such as `newRow("cp1") << "cp1" << "75011" << "75 011" << 312`. Several comparisons use adjacent string literals on one line, like `"12 rue des \xc9" "coles"`. Some lines run past the column limit: the `QTRY_COMPARE` on the invalid-entry message, the `AvertSalaire` comparison, and the `firstRates` array. A couple of trailing comments are spaced in a way the formatter would realign. None of this is wrong as C++, but it is not what the formatter emits, so the file is not stable under a formatting run.

The cause is only that these files were never run through the configured style. The same drift shows up in the other test files and in the benchmark, in the month-key rows, the slip rows, the `expectedTexts` table and the `lineNames` list. So this is one reformatting pass over all the test code, not a fix local to this dialog test. I would rather run the formatter than hand-tune a few lines. Hand edits would only reach a layout that happens to look neat, and the next run would move it again. The point is a fixed point, so whatever the tool produces is the answer, even where it reads a little oddly. One example is breaking between consecutive string operands of a `newRow` chain while leaving a trailing integer such as `312` on the last string's line.

The risky spot is the adjacent literals. `"\xc9" "coles"` is split on purpose. A hex escape swallows every hex digit that follows it, so merging the two into `"\xc9coles"` would read `\xc9c` and corrupt the expected bytes. The formatter breaks between the two pieces and puts them on separate lines, but it keeps them as two literals. I need to make sure that holds everywhere it happens: `"L\xe9" "a"`, the `"S\xe9" "curit\xe9 Sociale :"` cases, and the two `"Entr\xe9" "e"` comparisons. Those must stay two tokens. The multi-line French messages in the number-field rows are likewise plain concatenations. Re-indenting them changes nothing in the text, including the `\n` between the two sentences.

Beyond that, nothing semantic should move. The `params` and `rates` declaration is split across two lines but still declares both from the same two files. The column order in each data function stays as declared by `addColumn`. `firstRates` keeps the same nine values in the same order. `QTRY_COMPARE` gets the same `QStringList`. The `minimumsNotes` rows still compute their expected notes through `legal::wageWarning`, `hourlyUpkeepWarning` and `dailyUpkeepWarning` with the same arguments.

I want no logic edits slipped into this pass, or reviewing it becomes impossible. The sibling files get the same mechanical treatment. The `expectedTexts` initializer becomes one entry per line with the same names, offsets and lengths, and the `texts` list in `enterMonth` is handled the same way. Anything that is not whitespace or a line break is a mistake.

Verification is simple. First, the whole test suite and the benchmark should build and pass unchanged, with the same row names and the same expected values. That shows the literal splits did not alter any byte string. Second, running the formatter again over these files should produce no further edits. Probably it is also worth grepping for `\x` escapes followed directly by a hex letter inside a single literal, to confirm that no concatenation was merged by accident.